The manager's main window currently does the manager's work itself. It owns the configuration, game data, instance segment, launcher, metrics endpoint, operator commands and status link, and it runs the whole start-up sequence. On top of that, about seventy controls and timers are public fields that tests reach into directly. The logic cannot be used or tested without building the window, and the window's layout cannot change without breaking tests.

I want the window to be a view over the manager. Start-up, shut-down and the manager's state should live outside it, and its controls should be private. Tests should still be able to find each control by its object name. Behaviour must stay the same.

Today TVemoMapServerManagerMain is where everything lives. Its header declares public pointers for every control, from pnlBottom and lvMaps down to the five timers. It holds m_Config, m_SysGameData, m_InstanceSegment, m_Launcher, m_ManagerFigures, m_Metrics, m_Commands, m_StatusLinkView and m_StatusLink. FormCreate runs the full start-up inline, including the static IsCheckEurekaActiveSwitch check. Create*() helpers build the layout inside the window class. The header has grown loose: MapServerLauncher is forward-declared twice, and many Qt forward declarations exist only for the public fields. Because tests use those fields directly, the window's outline has become part of its interface.

The cause is simply that there is no layer between the view and the logic. I will move the state into an app::MapServerManager, built with the window's ILaunchWindow and a status link view. Start-up goes into app::ManagerStartup, which takes the manager, the bus handle and the arguments as std::string. It returns the same three-way outcome, so StartupOutcome becomes an alias of app::StartupOutcome and the program's entry keeps compiling. FormCreate converts the QStringList, runs start-up, and returns at once unless the outcome is Running. Only then does it call ShowStartedUp, which applies configuration to the window's own controls, for example cbOpenInCMDLine. The debug check box stays unchecked, as it is today. The crash-reporting switch is no longer the window's business, and the program's entry answers it.

I considered keeping the controls public and only moving the logic. But then the tests would stay tied to field names, and the window would still need every Qt forward declaration. Instead I will put the layout into app::MainWindowLayout behind a private m_Ui. Tests will look controls up by object name, so every control and timer must carry its outline name. The Connect* functions per file stay, now going through m_Ui. EnableServiceButtons gathers the enabling of "Start" before the service starts and the other service buttons after it. NewStatusLinkView builds the status link's view over the window's controls.

Member order matters here. The manager's status link view points into the layout. So m_Ui must be declared and built before m_Manager, and therefore destroyed after it. For the same reason the constructor calls SetupUi before it makes the manager. Launcher(), Config() and MapDataDir() become out-of-line forwards to the manager, and Launcher() must still return null before start-up sets the map data directory. Commands(), StatusLink() and AutoConnectStatusServer() leave the window's public surface. SelectedMapPosition becomes private beside OnCopyData. The status-server click handlers stay public so tests can still call them.

Other code has to follow. The window's source files drop their includes of metrics, scripting, registry and runtime headers, and they use m_Ui for every control. Any caller that used IsCheckEurekaActiveSwitch, Commands() or StatusLink() on the window needs a look, so it can move to the manager. The closing path that used StopStatusLinkOnClose and ReleaseStatusLink probably needs to call into the manager instead.

The tests should pin the outline through a lookup by object name: tab texts, header columns, the popup menu, btOpenAll being default, btnStopStatusServer hidden, and the timer intervals and active states. That lookup should fail loudly when a name is missing or has the wrong type. A start-up test should check that EndApplication and EndProcess outcomes come back without ShowStartedUp touching the controls. It should also check that a Running outcome leaves ttTimer inactive until start-up ends, as the existing assertion expects.